The IP constraint check treats an allow list whose entries are all unusable as if it were absent. An allow list containing only a mistyped entry such as "10.0.0.0/33", "10.0.0.0/" or "not-an-ip" therefore admits every address, when it should admit none. The same happens when the request IP cannot be parsed and the deny list has nothing usable. I want any non-empty allow list to restrict access, even if none of its entries can be used. An empty allow list should still restrict nothing, and deny-list behaviour should stay the same. A typo in an allow list should lock callers out, not open the gate to everyone.

Right now `any_network_contains` reports, through a `bool& any_usable` out-parameter, whether it parsed at least one network. For the allow list, the evaluator blocks only when `usable && !allowed`, so a list with no parseable entry lets everything through. That is the intent of the comment "An allow list without a usable entry restricts nothing." The unparseable-IP branch does the same thing through `has_usable_entry(constraints.ip_allowlist)`. If the deny list has no usable entry and the allow list has entries but none usable, "junk" comes out as ok.

The cause is that "does this list restrict?" is defined by parseability instead of by presence. I plan to add a small predicate, `restricts`, that is true when the allow list exists and is non-empty, and use it in both places. I considered keeping the out-parameter and inverting its meaning. But once the allow-list decision no longer depends on usability, the flag serves no purpose, and the deny-list call never read it anyway. So I will drop the parameter and the `usable` local. This leaves `any_network_contains` a pure membership test.

The deny list keeps its current semantics. An unusable deny entry is skipped and blocks nothing, and `has_usable_entry` still governs the deny side of the unparseable branch. Some edge cases need care. An empty vector and a missing allow list both restrict nothing. A list that mixes junk with a real network, such as "not-an-ip" plus "::ffff:0:0/96", still matches through its usable entry, so it keeps working. An unparseable IP with a junk-only allow list must now produce "IP not parseable" instead of ok.

Tests need to cover several cases. Each of "not-an-ip", "10.0.0.0/33" and "10.0.0.0/" alone as the allow list blocks 10.1.2.3 with "IP not in allowed list". The empty allow list still returns ok. For the unparseable case, a junk deny list plus a junk-only allow list blocks "junk", while a junk deny list with an empty allow list, or with no lists at all, stays ok. I will rename the existing test to reflect fail-closed behaviour. Any documentation describing the old lenient semantics probably needs a look too.